The Core Data layer hand-writes its error domain and numeric codes as literals or as file-local constants in several files, and one number means different things depending on the file. The same failure should carry one consistent domain and code everywhere, so callers can match on them reliably.

When the same URL is already loaded, `PersistentStoreCoordinator::addPersistentStore` returns an `Error` built from the literal "NSCocoaErrorDomain" and 134080. `removePersistentStore` uses the same literal domain with 134060 for a store the coordinator doesn't own. The context, the store and the history-token archiver each keep their own copies of the domain and their codes. One store file names 134060 `kInvalidFetchError`, while this coordinator uses 134060 for an operation on a foreign store. Copies like these drift, and a caller comparing codes can't tell what a number means. I'll pull the domain and codes from one shared header and use named constants. Defining yet another set of local constants here would only add a copy.

For the removal failure I'm choosing the persistent-store operation code rather than the general Core Data one. It probably isn't numerically 134060, so I still need to check any caller or test that compares against the old number. The messages stay as they are. Tests should check the domain and code for a duplicate-URL add and for removing an unknown store.